Every time the editor's idle timer fires, the page rescans the whole text to find the device and to rebuild the keyword feed. The same happens when the keyword list is refreshed. On long files this is wasted work after a small edit. The page's declarations should follow the edits, and the results should stay exactly what a full scan would give.

Right now Timer1Timer and UpdateKeywordList each call ScanItems over AdvMemo->Lines(), and UpdatePageInfo calls it over the lines it is given: AdvMemo->Lines(), or on load the lines just read. That matches every line against the category expressions, even when only one line changed since the last timeout. I want the page to hold a per-line record of items, fItems, that is fed by the editor's LinesEdited and TextReplaced signals. A SourceItems() accessor would refresh only the dirty lines through LineText and fall back to reading the whole text when the record is unknown or replaced. All three callers then ask that record for their categories. Caching the last full scan would not help, because any keystroke invalidates all of it.

The edge cases are inserts and removals that shift line numbers, joined lines, undo and redo, setText, LoadLines, emptying the page, and typing into an empty page. On load I reset the record from the lines as read. The lines containing tabs are marked edited, because the editor turns tabs into blanks. Tests should check that after each kind of edit the kept items equal a fresh ScanItems of the current text, category by category and line by line. They should also check that only the touched lines are read again.